When a front page lays its stories out in columns, the story suggester proposes the column containers as the item list, and the real stories come lower down. Each column wraps several stories and carries most of their text, so it outscores them. A user who opens the suggestions gets "div.col"-style items with whole columns copied as summaries, when the wanted item is each story. Groups that just wrap several members of a better list should rank below that list, so the per-story selector is proposed first.

Today suggest() takes the groups from findGroups(), sorts them by score with ties broken on the first member, and emits up to maxSuggestions. Score comes from text, which is capped, and from links, with linkWeight and linksCounted. A column of three stories holds roughly the text and links of all three, and it is a single node that repeats. Its score therefore easily matches or beats the individual stories, and nothing in the ranking knows that one group sits inside another.

I plan to sort once, then demote wrappers, then sort again with the same comparator. I keep that comparator in a lambda so both sorts agree. For the demotion I look only at the best wrapperChecks (20) groups. The check is quadratic, and past that point the ranking doesn't matter to the user. Group a counts as a wrapper of group b when three things hold: b has at least twice as many members with links as a, b's doubled score reaches a's score, and most of b's members lie strictly inside a member of a. For the inside test I use upper_bound over a's sorted member ids and compare against tree_.end() of the preceding member. This relies on members being sorted in document order, which the tie-break on members.front() probably already assumes, but I should confirm it in findGroups(). I exclude the case where the node is the member itself. A demoted wrapper's score drops to at most half of b's. I use min so it never rises, and I break after the first match. The twice-as-many rule keeps siblings and one-to-one wrappers, such as a li around an article, from being demoted.

A test should build three column divs, each holding three "div.story" items with a long linked h3. It should expect the top proposal to be div.story with 9 items and h3 as the headline.